The supplier test file does not match the project's formatter output. The trailing comments in the rights test's Case struct have two spaces before the slashes, and the wrapped AddressLookup::Address initializer is indented two columns too far. A formatting check that runs over the tree flags these lines. The file should be made formatter-clean, with no change to what the tests check or do.

The Fornecedores tests behave correctly. Only their layout differs from what the formatter now produces. In RightsDecideWhoInsertsAltersAndDeletes, the comments after alterar, excluir, f5, altera and exclui are padded as if two spaces came before each "//". The formatter wants one space, with the comments still aligned in a column. In PostalCodeAnswerFillsTheAddressAndAsksNothingWhenNotNeeded, the second line of the endereco brace initializer sits three columns right of the opening brace. The formatter aligns it with the first argument instead.

The alternative is to exempt these regions with formatter-off markers. I prefer to reformat them, because other files appear to be getting the same normalization: single-space trailing comments, realigned continuation operators, and joined long lines. Consistency across the tree matters more here. The edit is whitespace only. The struct fields, the Case values, the address strings and the expected "Rua XV de Novembro|Centro|até 500|2" all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for this file afterwards.